If a `vorn render` or a preset save is interrupted by Ctrl-C, TERM or HUP, the hidden temporary file it was writing stays next to the target. Interrupting any vorn command should leave no stray temporary files in the user's folders.

Today the preset save in writeFileAtomically makes its temporary file with mkostemp. On failure it unlinks it, and on success it renames it into place. WavFileWriter::open makes a hidden ".name.XXXXXX" file with mkstemp. Neither path can clean up when a signal kills the process, so the half-written file is left behind. The writers now get their temporary files from the shared temporary_files helpers (create, discard, release), so the process can know which ones are still open. It can remove them if a signal arrives. Handling this in main with one call to temporary_files::installSignalCleanup is simpler than giving each command its own handlers. The call comes after option parsing and before any command runs, so render, demo, bench and presets are all covered.

The handler itself lives in the helper. It probably has to stay async-signal-safe and then re-raise the signal, so the exit status still shows it. A test should send SIGINT, SIGTERM and SIGHUP during a long render and during a save. It should then check that no temporary file remains and that the process ends by that signal. It should also check that a file released after a finished rename is never deleted.